After a GEDCOM export, the confirmation message runs together on one line. The file-written notice ends in a colon, and each export remark is tacked on after a single space. The dialog should read clearly: the notice should stand as its own sentence, and each remark should sit in its own paragraph.

Today BaseBureau::Exporte builds the message from the "Fichier « %1 » écrit :" header. It then appends every string from PhrasesExport(ExporteGedcom(...)) with a QLatin1Char(' ') in front, and passes the result to AfficheMessage. With several phrases this makes one dense paragraph, and the colon promises a list that never appears as one. I change the header to end with a period so it reads as a full sentence. I put a blank line ("\n\n") before each phrase so each one shows as its own paragraph.

I pick plain newlines over HTML markup because the message probably goes into a plain-text box. I can't tell that AfficheMessage renders rich text, so I still need to check how it handles newlines. When PhrasesExport returns nothing, the message is just the header sentence, and the period makes that read fine on its own. A test should check the exact text for zero, one and several phrases.